The fake USB testbed's `addUsbDevice` builds each device's umockdev record in one long, hard-to-follow expression. It mixes fixed-size `snprintf` buffers, an inline lambda for the hex dump, and a misleadingly named `asciiEscaped` helper that escapes nothing. The `\n`-then-newline convention is repeated by hand for every attribute. The interface driver-link path is recomputed on every call, and the record format is explained nowhere. Please restructure this so each record line is plainly formatted and the format is documented. Every test that depends on these fake devices must still see the same attributes, descriptors and driver links.

Right now `addUsbDevice` concatenates the whole device record in one expression. Bus and device numbers go into a 64-byte `numbers` buffer as `E: BUSNUM`/`E: DEVNUM` properties. Vendor and product ids go into a 64-byte `ids` buffer that already carries the `A: ...\\n\n` framing. `busnum`, `devnum`, `product`, `bConfigurationValue` and `speed` are spliced in with hand-written `"\\n\nA: "` joints. `product` goes through `asciiEscaped`, which only appends a literal `\n` and leaves the real line break to the following literal. The descriptor hex comes from an immediately invoked lambda in the middle of the concatenation. Reading it, you cannot easily tell where one attribute ends and the next begins.

The root issue is that umockdev's `A:` lines have one fixed shape: a name, `=`, the value, a literal backslash-n, then a real newline. That shape is retyped in ten places, with the boundaries split across string fragments. I'll add a small local `attribute(name, value)` lambda that emits exactly that shape, plus a comment listing what `P:`, `N:`, `E:`, `A:`, `H:` and `L:` mean. Then every device and interface attribute reads as one call. `asciiEscaped` becomes dead, and I'll delete it rather than give it a better name.

The id formatting still needs `%04x`, so I keep `snprintf` but write into two 8-byte buffers that hold only the hex digits. Each result passes through `attribute` like every other value. Four hex digits of a 16-bit id plus the terminator fit easily. The hex dump moves out of the expression into a plain loop that appends to `text`. The magic `node.substr(5)` becomes `substr(std::strlen("/dev/"))` so the prefix being stripped is visible. That needs `<cstring>`, which I should confirm is included.

For interfaces, the `../` chain up to the sysfs root depends only on `path`, not on which interface is being added. Today it is rebuilt inside `addInterface` each time a driver is present. I'll compute it once before the lambda as `toSysfsRoot`, keeping the same bound: one `../` more than the number of slashes in `path`, because the interface directory sits one level below the device's. The `bInterfaceNumber`, `bInterfaceClass` and `bInterfaceSubClass` lines also go through `attribute`, keeping the leading `0` on the interface number.

One deliberate difference: the new record no longer emits the `E: BUSNUM` and `E: DEVNUM` properties. It carries bus and device numbers only as the `busnum`/`devnum` attributes. Before settling on that, I need to check whether anything under test reads those udev properties instead of the attributes. If something does, they must come back as `E:` lines. Attribute order also shifts, with `idVendor`/`idProduct` now after `busnum`/`devnum`. umockdev probably doesn't care about order within a record, but that is worth confirming. The product string is still written raw, so a product name containing a newline or backslash would corrupt the record. That isn't a new risk, and the specs in use are presumably plain ASCII.

Tests should pin down that a device added through this path still enumerates with the right vendor and product ids, product string, bus and device numbers, and raw descriptors. With `withInterfaces` set, the video-control and other interfaces should still appear with the right class and subclass codes. Their `driver` symlinks should still resolve to the named driver under `bus/usb/drivers`. Exercising a device with more than one port in its path would catch any off-by-one in the `../` count.